The award list written from the overview window names no confirming sources, though the folder's ledger records which source confirmed each square. The list should carry those sources. If the ledger cannot be read, the list should still be written, with the user told why its sources are missing.

Today onAwardListClicked runs readMapDatabase, builds the list with buildAwardList and writes it with writeAwardList, all in one chained condition. Any failure gives the single message "The award list could not be written". Nothing in that chain consults the ledger, so the written list cannot say which source confirmed a square. I will split the chain. A failed database read still gives the old message and returns. Then I build the AwardList and pass it to addLedgerSources with the database path. That call gets its own Error, so a ledger failure only shows "The ledger could not be read" and the list is still written with its sources unknown. Refusing the whole list over a missing or broken ledger would be worse than writing it without sources.

Passing the full path depends on the ledger matching by file name, which databaseId now does. addLedgerSources probably needs to treat a folder with no ledger as success rather than as an error; that still needs a look. Tests should check that a written list carries sources, and that a square the database does not hold confirmed gets no credit.